In RTF documents, a field's result is read as if walls stood around it. Text before and after a field is cut off from the result. This is unlike how Word's own find reads it. "Page{PAGE field → 1}" can't be found as "Page1". A whole-word search for "Page" wrongly matches, even though "Page" runs straight into "1". The same happens with hyperlink results. Fields should read on with the text around them. Their instructions should stay hidden and untouched.

Right now the RTF reader's handling of RtfDestination::Field calls breakSegment on the parent story. It also sets barrierOnClose, so closing the field group breaks the segment again. Opening the FieldInstruction story goes through openStory, and that breaks the parent too. Together these cut the field result off from the text before and after it. So "foo" + HYPERLINK result "bar" is treated as two separate runs. A whole-word match on "foo" succeeds when it shouldn't. "foobar" can't be matched at all. Word reads the result as ordinary inline text, and the instruction is invisible.

I'll drop the barrierOnClose flag completely. The Field destination will do nothing special. openStory gets a breakParent parameter that defaults to true, and FieldInstruction passes false. The instruction still becomes its own story, so it isn't searched and isn't rewritten. The other story kinds, like text boxes, keep their breaks. The Word side is getting the same treatment for fields and hyperlinks, so the two engines stay consistent.

The test should cover two things. With WholeWord on, "Page", "foo" and "bar" must not match. With it off, "Page1" and "foobar" must be replaced, giving "X and Y.", and the HYPERLINK address must be left intact.